When the last-typed todo text can't be written to disk, for example because the disk is full, that text must not be lost or silently dropped. Saving the data file should refuse and say which file wasn't saved and why, and the edit should stay pending until it can be stored.

Right now TThemeItems::SaveToFile calls StorePendingBody() unguarded before it opens the save transaction. When that store throws, the user gets only the raw write error, which says nothing about the data file. Along with the other changes, a failed store now leaves the body pending instead of dropping it. So SaveToFile has to turn that into a clear refusal. I catch Exception around StorePendingBody() and rethrow an EInOutError naming the data file through QDir::toNativeSeparators(Fn) and carrying the inner message. Because this happens before TSaveTransaction is constructed, no file is written at all.

I considered saving anyway without the pending text. I rejected it because it would quietly lose the user's latest typing. The test runs on a simulated full disk and pins down three things: the message contains both "wurde nicht gespeichert" and the inner "kann nicht geschrieben werden", the file doesn't exist afterwards, and the pending entry survives. After space returns, a later save should store the original text, not what the editor shows now.